The GUI tests that drive the real program on a virtual display each carry the same long block of setup. It makes a temporary directory, copies the program binary and its image into a "program" subfolder, writes the test document beside it, launches the process with the display environment, and kills it again when the test ends. The copies already differ in small ways, and every new GUI test would paste the block once more. The setup should be written once and shared by these tests, so each test reads as the steps it actually exercises.

Today exportTextFromTheMenu builds everything by hand. It creates a QTemporaryDir, mkpaths "program", and copies OLVEK_PROGRAM_PATH to program/olvek and OLVEK_IMAGE_FILE to program/olvek.bmp. It writes the document to book.olvx with writeFileBytes and starts a QProcess with m_display.environment(), using the temp dir as working directory and the document path as the only argument. A qScopeGuard kills the process if it is still running. The print preview test has the same block nearly line for line. It also reaches into root.filePath("program/olvek.ini") for the settings file.

I am moving this into a shared support helper, TProgramCopy, that owns the temp directory and the process. Its prepare step copies the program, image and document and returns an error string, empty on success. That lets QVERIFY2 report why a step failed, where the old code only named the failing call. documentPath() gives the document's path. filePath() resolves names in the copy; the export output goes through it and so does olvek.ini. start(display) launches the process, and process() hands back a QProcess reference so the rest of the test keeps working unchanged. I use a RAII object rather than a free function so the kill-on-exit cleanup lives in its destructor and the directory outlives the process.

One thing to check is where filePath() puts its names. olvek.ini used to sit under program/, and the output file used to sit at the temp root. The helper's choice has to keep the settings check finding the ini file. The tests themselves pin down the behaviour: the exported text appears, and the preview writes [PRINT_OPTION]. The dropped QDir, QFile and QTemporaryDir includes move into the helper.